Files written with the default settings, where the delimiter is left for the reader to detect, do not always read back as the cells that were written. If the cells hold another candidate delimiter unquoted more often than the "," between them, detection picks that character and the file comes back in the wrong shape. This also happens when appending, where the file's own first records are the ones detection judges. A default write should always read back with the default read, and the round-trip check should no longer have to skip such texts.

Today the reader has its own private helper, FirstTwoRecords, which cuts the first two records from the text. It carries a record past a line end while its quotes are unpaired, and hands both records to DetectCsvDelimiter. The writer cannot reach that helper. It has no way to tell which of its lines detection will judge, so it cannot make sure those lines detect as ",". The fuzz round trip hides this: it splits on '\n' itself and returns early when detection disagrees.

I will move the cutting into the detection module as CsvDetectionRecords and have the reader call it, so both sides cut records by one rule. It also returns how many records it found, at most two. An empty rest is not counted, so text ending in a line break after one record counts one. That count lets the grid's WriteCSV, when the delimiter is 0, tell TCsvLineWriter how many detection records the existing file already holds. Building the writer has to move after the append read, where Out holds the old content. I am not re-splitting on '\n' in the writer, because that breaks on quoted line breaks. I also make the candidate test public as IsCsvDelimiterCandidate, since the writer probably needs it to find cells that could sway detection.

Empty text must give empty records and a count of zero, just as the old helper gave empty views. Tests should run the default round trip with no skip. They should also cover appending to a file that already has zero, one and two records, and records that hold quoted line breaks.